Parts of the code don't follow the project's formatting style. Short if/else branches and a loop-advance statement are split over extra lines, and a constructor's initializer list wraps even though it fits within the column limit. The same kind of drift shows up in tests, headers and the editor sources. The formatting should match the style everywhere so that later changes produce clean, behaviour-only diffs.

In draw_text, the per-pixel glyph write sits on four lines. When the combined alpha is at least 255 it stores the opaque colour, and when it is positive it calls blend_pixel. The kerning step that adds advance(f, c, next char) while i + 1 < text.size() also takes two lines. The text_t constructor puts its control_t(r, notifier_, id_) initializer on its own line. Each of these fits within the column limit the formatter uses, which probably allows about 120 columns judging by neighbouring lines. So the formatter joins them, and I'll run it over the file rather than hand-edit it.

Nothing semantic moves. The a >= 255 and a > 0 branches keep their order and conditions, the advance still runs only when a next character exists, and the constructor still installs draw_caption when no caption_drawer is set. The same pass over the other sources rewraps test expectations, lambdas, headers and call sites, and it reorders two includes in one editor file. That reorder needs a build check, because order could matter if one header relies on the other. No new test is needed. The existing raster and blending tests are enough to confirm that the output is identical.